Today a new picture can only be made blank from the New dialog's parameters. Features that build a new window from existing content, such as duplicating part of a picture, need the same guarantees: an "Untitled-n" title, errors reported, and no half-made document left behind when creation fails.

At present newDocument wraps a fresh BitmapDocument in a PendingDocument, calls newContent with the params, the default palette file and an "Untitled-" title built by post-incrementing g_untitled, then releases it and opens its window. The error handling and cleanup are tied to that single kind of content. A duplicate-from-rect document, which uses BitmapDocument::duplicate with its own title, would otherwise have to copy the try block and the pending handling.

I'll split this up. A general openNewDocument takes a callback that fills the document, and newDocument becomes a thin caller of it. The title numbering moves into takeUntitledTitle, so other callers name their documents the same way. The number is taken only when fill calls it, so a failure before that point leaves the counter alone. nextUntitledNumber still reports the number without taking it. Tests should check that newDocument still gives "Untitled-n" with n going up, and that if fill throws, openNewDocument returns null and no document stays open.